The loop in CompiledScript that hands a runtime script's top-level assignments back as globals does not build on every compiler we support. It must compile cleanly everywhere, without changing which variables are passed on or how they are moved.

The loop walks evaluator.TopLevel() with a structured binding of name and value. It checks, inside a std::any_of lambda that captures by [&], whether any entry in locals has a LowerCase'd key equal to name. If none does, it moves value into result.globals. The trouble is that the lambda uses name, a structured binding. Under C++17 rules a lambda may not capture a structured binding, and compilers that follow that rule reject this code.

Rewriting the lambda as a hand-written loop would hide the intent. Instead I bind each element as a plain variable and take a const std::string reference to its first member, which can be captured like any ordinary local. I capture only name, by reference, and move variable.second into globals exactly as value was moved before, so nothing changes in behavior. The test that matters is the build itself. Existing cases where FrameEvaluate assigns x and a ScriptClip below reads it should still pass, and locals should still shadow these globals.